Two problems with emptying a table whose key numbering comes from a sequence.

First, when the emptying's commit is refused, for example by a deferred constraint on a table that a TRUNCATE trigger writes to, the rows come back. For an application login that may only setval the sequence, the numbering has already been moved back under those rows. The sequence must stay past the surviving rows for both the owner and such a login.

Second, a function whose body the reader cannot tokenize reliably can be missed as a drawer from the sequence. Such a body holds a backslash-escaped quote or a dollar-quoted text with an apostrophe. It should count as a drawer when it names the sequence as a whole word.

Today `DeleteAllRecords` sends the emptying and the sequence step as one text, so both run in one transaction. If that fails and a step was present, it retries the emptying alone and traces why the sequence was left. That is right for the owner, whose step is a restart: a refused commit undoes the restart along with the truncate. For a login that may only setval, the step is a setval, and setval is not undone by a rollback. If the commit is refused, the rows reappear while the sequence already points back at the start, and the next insert collides with an existing key.

So I split the two cases by `setting.owner`. For the owner the single-transaction text stays. For the setval case I commit the emptying alone first. Then I send "lock table … in share mode" followed by the setval. SHARE mode waits for other programs' uncommitted inserts and holds the table against new writes while the numbering is set from what the table holds.

Keeping the setval in the emptying's transaction cannot work, however the statements are ordered. If the second statement is refused, the table stays emptied and the sequence stays where it stands. I trace that with "the table was emptied; " in front of the refusal. The connection-lost guard stays on the restart retry. The result is still `emptied || LearnedEmptied`. The header comment on `EmptyingSequenceStep` needs to say which of the two runs where.

For the drawer question, the current reader pulls string literals out of `prosrc` with the $5 pattern and then reads literals inside those literals. It gets a body like E'it\'s' wrong, and $q$it's$q$ leaves an apostrophe that pairs with the wrong quote, so a following nextval('wk_dfseq') can be missed. Teaching the tokenizer escape strings and dollar quoting would be the thorough route. But how backslashes read depends on server settings, and a misread still risks a miss. I would rather be conservative. When a body holds an E-string with a backslash, or any dollar-quote tag, it counts as naming the sequence if the lowercased name appears there as a whole word. That means no alphanumeric, underscore or dollar character on either side. Non-word characters in the name get escaped before they go into the regex. I write backslashes as chr(92) so no setting changes them. I also factor the token extraction into a helper so the literal and inner-literal reading stays as before.

The first edge case is a longer identifier such as wk_dfseq_old, which must not match. The second is a dollar-quoted body naming the sequence, which must now be a drawer even though the tokenizer mispairs its quotes. Bodies without such constructs keep the exact literal reading.

The tests should pin both behaviours. For the emptying, I set up a guard table with a deferred constraint trigger that raises at commit, and a TRUNCATE trigger on the emptied table that inserts into guard. The test runs once as the owner and once as the app login. Each run must report failure with "refused at commit" in the error text, still count 3 rows, and give 11 as the next value. For drawers, functions named esc, dollar and longer each become a column default. `OtherSequenceHolders` must then report exactly dollar_t and esc_t.